When a game ends, the final screens and the end-of-game window never get drawn on top of everything else. The trophies window and the other overlays can still cover them. The ending screens should take precedence in the render pass so the player actually sees how the game concluded.

Today CVelmo::Render picks one overlay window to draw on top, through an if/else chain. The chain starts with g_pBootyWin, then the body colour windows, the choose-gender window and so on. The final frames and g_pEndOfGameWin are not part of this chain, so nothing here gives them top priority. The comments in the update path say the final screens and the end-of-game window come before the trophies window. In the same change, Update gains branches that give them input first, after the console. Render has to follow the same order, or the window receiving input would differ from the one drawn on top.

I'm putting VisibleFinalFrame() first, since it returns the visible CFinalFrame or null. Then I check Visible(g_pEndOfGameWin), and only then the booty window, which mirrors the Update order. I'm doing this rather than adding separate draw calls elsewhere because the chain guarantees only one top overlay. The includes for EndOfGameWin.h, FinalFrame.h and VelmoEndings.h are needed. The other files handle DeleteEndings and ReInit. A test should make a final frame and the trophies window visible together and check that only the frame is drawn on top.